The registry abstraction, its interface and the settings-file implementation, currently lives inside the GUI platform layer. That ties anything that reads or writes registry values to the GUI module. It should become its own module, so non-GUI code and tests can depend on it without pulling in the GUI.

Today IRegistry and SettingsRegistry live in gui/platform/Registry.h inside the tav::gui namespace. The reminder code names them unqualified. RunReminder binds platform.registry to an IRegistry reference, and StoredIntervalText takes a const IRegistry&. Once the header moves to registry/Registry.h and the types sit in a registry namespace, those unqualified names no longer resolve from gui code. The obvious shortcut is a using-declaration or alias left in gui, but that keeps gui as the apparent owner. So I am qualifying each use as registry::IRegistry instead. That keeps the dependency visible and avoids a second name for the same type.

Nothing else about the behaviour should change. The reads of kNextUpdate and kInterval stay the same, and so does the fallback handling. The header declaring StoredIntervalText needs the matching signature. The same goes for Platform's member and SettingsRegistry field, the MakerSite helpers, TfrmMain, TfrmUpdate and FakeRegistry in the tests. The include changes to registry/Registry.h, and the build probably needs the new module wired in, which still needs a look. The existing SettingsRegistry tests should keep passing under registry::, which confirms the move is behaviour-neutral.